The rule that JHT and JHP (in either case) take a decimal comma rather than a comma-separated list is spelled out in several places in the VGI attribute code. Leading-digit parsing is also written twice. Each rule should live in one place, so the reader and the layer cannot drift apart.

Today splitAttribute checks equalsAsciiUpper against "JHT" and "JHP" inline. VgiReader::attributeRecord and vgiPridajAtributObjektu repeat the same pair of comparisons. Leading-digit parsing is duplicated in the same way. The reader has its own leadingDigitsFit, fixed to int32_t and templated on the view type. The layer has a leadingDigitsToInt templated on T that uses vgi::CharIsDigit. If a third decimal-comma name is added, or the overflow check is changed, one copy can easily be missed.

I'll put one takesDecimalComma(QStringView) next to splitAttribute and declare it in the header. Every call site already has a QString or QStringView it can pass. I'll also move a single leadingDigitsToInt template, over both T and View, into the same header. It uses std::numeric_limits<T>::max() for the bound, so the header needs <limits>. The reader and valIntChecked then call that one template. Tests should check that JHT, jhp and mixed case keep the whole value through txtNahradCiarky, not a split. They should also check that digit strings just under and just over the int32_t maximum still behave as they do now.